The data dump window's tests miss two things a user sees. After a raw dump, the result has to scroll into view below whatever the display already held. Today nothing checks that the last line and the "Please wait" line are visible. The font test only asks whether the font reports itself as fixed-pitch. Some desktops report fixed pitch for fonts whose characters still differ in width, so the dotted labels and the raw header drift out of line. The tests should check that every character the dump actually shows has the same width. They should also check that earlier text is kept and the new output lands visibly after it.

The raw-dump test today opens the window on an empty display, clicks cmdRaw, and compares every shown line against the blank lines, the wait message and the header split at 62 and 122. That never shows whether the output is appended after earlier content, or whether the view follows it. In use the display usually already holds text, so a dump that lands below the fold looks like nothing happened. I'll fill Text1 with 40 "earlier" lines first. Then I compare shownLines() from the last of those onward, so the expected list starts with "earlier" and then the blank, the wait line and the three header pieces.

For visibility, I'll take a QTextCursor at the document end and check that its cursorRect sits inside the viewport rect. Then I'll move back three blocks, which lands on "RAW Data Dump..Please wait", and check that one too. Checking both the end and the wait line pins down that the whole result is on screen, not just its tail. Checking only the scroll bar being at its maximum would say less. This probably needs the window to have a real size when the check runs, which the test setup presumably gives it. If the dump code doesn't scroll yet, it will need to.

The fixedPitch check trusts QFontInfo, and that is exactly what misleads on some desktops. The honest question is whether the characters we render have equal advances. That check is shared with the ident editor's call-letter box and the FIPS list, so it belongs in support/Columns.h as a helper, unevenCharacters(font, text). It returns the characters whose width differs, empty when all match. Feeding it the formatted NV dump of DumpBuffer, with kDumpLineEnd stripped, plus kHeader covers exactly the glyphs the user sees. Comparing against QString() means a failure prints the offending characters.

With QFontInfo no longer used here, its include goes, and QTextCursor comes in for the cursor checks. Stripping the line ends matters because they aren't laid out as glyphs, and an odd width reported for them would be a false failure.